ExportRun and EditRun each carry their own copy of the loop that opens every tester input file. Opening inputs should behave the same in both: the same stop check, the same error under openInputFile, and the same buffer release. Any future fix should land in one place.

Today ExportRun::openAllInputs and EditRun::openAllInputs each loop over settings.inputFileNames. Before each file they check report.stopRequested("openInputFile"). They call cli::openTesterInput with the total input count, and if no reader comes back they report the message under openInputFile and return false. Otherwise they call releaseBuffers and push the reader. EditRun also looks at getFormatCode() inside the loop and switches outputFormat to kB4 when it sees "B4". I'll move the shared loop into a helper in cli next to openTesterInput, declare it in this header, forward-declare RunReport, and include vector.

The helper takes the names, the report and the reader vector. It appends readers in order and stops at the first failure or stop signal. On failure, the readers opened so far stay in the vector, just as they do now. Putting the B4 check in the helper would be wrong because it is EditRun-specific. EditRun should instead run the check over readers after the helper succeeds. getFormatCode probably still works after releaseBuffers, since the header is kept, but I need to confirm that.

Tests should cover three things. Order is kept. A bad file in the middle stops the run with an openInputFile error. A stop request stops the run before the next open.